Scene elements that play a video show nothing when the scene is drawn. The video decodes and its frames advance, but the drawing of a scene only knows about pictures, particles, custom drawing callbacks and text, so a "tv" element ends up as an empty spot on screen. The drawing should show the video's latest frame, whole, stretched over the element's rectangle and faded by its opacity. It must also keep the back-to-front order with whatever the shared batch is holding at that point. Without this, cutscenes and in-scene screens are invisible.

Today the per-element draw goes in this order. A drawCallback comes first, then particles, then the renderable picture when opacity reaches kSmallestPictureOpacity, and text after that. An element with a video attached falls through to the picture branch or draws nothing. The shared batch is flushed before clip changes, before text and at the end, so anything drawn outside the batch has to flush first or it lands under things that should lie behind it.

I'll add a branch after the callback check and before particles. When element->video is set, it draws the video. If the video has no clip yet, it returns without touching the batch. Otherwise it flushes, asks the video for its frame graphic and returns quietly if there is none yet. Then it stretches the full picture, from 0,0 to pictureWidth by pictureHeight, onto the element's rectangle. The rectangle's left edge is absX minus pivotX times w, and its top edge is absY minus pivotY times h, with the element's opacity applied. I don't put the frame into the batch: the frame graphic belongs to the video and changes every frame, so the simpler and correct choice is to flush and draw it directly. That mirrors how text is handled. The frame is drawn whole, without the picture path's cut and sway. I also need KGraphic and HoVideo included, and the header comment should mention videos and the extra flush.

Tests can't stay on the bare software-device runtime suite alone. The video suite becomes a template over a base, so the same helpers also run over the draw-support base with a headless game window. A test there should show that a playing clip's barcode frame appears inside the element's rectangle after some video steps, placed by its pivot and scaled to its size. It should also show that an element whose clip isn't ready draws nothing and doesn't break the order of later elements.